The audit report command only reads a depot that lives in a folder. Other commands now accept a PostgreSQL connection string in place of a folder. A school that keeps its depot in PostgreSQL therefore cannot list who changed what, when and from where. Running the audit command with a connection string should print the same report, with the same day and teacher filters, from the database itself. A database without the audit table should give the same clear message that a folder's depot without it gives today.

Today printAudit opens the folder's depot with openDepot and takes the raw sqlite3 handle. It prepares a SELECT over tid, laerer, adresse, sti, handling and aendringer from data::kAuditTable, binds the start day as text and steps through the rows with sqlite3_step. A small columnText helper turns each column into a string, and NULL becomes empty. When prepare fails, the error says the depot has no audit table and that webmuno upgrade brings it. After the loop, any result other than SQLITE_DONE becomes a DbError. All of this is tied to SQLite, so a connection string cannot reach it.

The project already has an engine layer in data/engine.h. Its Connection has placeholder, prepare, tableNames and columnsOf. The check command uses openPostgres for a connection string and borrowSqlite to wrap a SQLite handle, and it tells them apart with data::isPostgresLocation. I follow the same pattern here rather than write a second PostgreSQL-only path. When the location is a database, I open it with openPostgres. Otherwise I open the folder's depot as before and borrow its handle. The Depot has to outlive the borrowed connection, so I keep it in a std::optional declared before the unique_ptr. Locals are destroyed in reverse order, so the connection goes first.

The query text must use the engine's placeholder instead of a literal "?", because the syntax differs between engines. I build it with db->placeholder(1) and bind a single text Value with the start day. columnText now takes a data::Value. Null gives an empty string and Integer goes through std::to_string. Float is formatted through data::Field's asString, so numbers look the way the rest of the program prints them. Anything else returns the string member. The audit columns are probably all text, but PostgreSQL may hand back typed values, so I cover the other kinds.

Error reporting needs care. With SQLite, a missing table failed at prepare. With PostgreSQL it may only fail when the statement runs. I therefore wrap prepare, bind and the first step in one try block and rethrow any DbError with the "no audit table" explanation. Later steps inside the loop are not wrapped. Their DbError passes through as it is, which replaces the old check after the loop. Finalizing is now handled by the statement's destructor. The loop becomes a for over a "more" flag that step() advances. Filtering by upperDanish(teacher), the dash for an empty teacher or address, the indented change lines and the printed count stay as they were.

Elsewhere, the command's usage text should say that audit also takes a connection string. The sqlite3.h include is no longer needed in this file, and it needs memory, optional, engine.h and location.h instead. Because isPostgresLocation decides the branch, a folder whose path happens to look like a connection string would be misread. I leave that rule to the location helper.

A test should run the audit against a SQLite depot through the new path and check that the output matches the old format. It should cover the since filter (rows with tid equal to the start day are included), the teacher filter across Danish letter case, and NULL teacher and address printed as "-". It should also check that a depot without the audit table raises the "no audit table" message. Where a test database is available, the same cases should run against PostgreSQL.